Publishing poll ticks to an MQTT broker works only from the command line's `poll --mqtt`. Python users calling poll() cannot publish ticks at all. They should be able to pass broker settings to poll() and get the same enriched JSON lines on the same terms. A broker that is down should cost only a warning or an error at the end, never the readings.

Right now the CLI header owns the settings and the per-tick publishing, on top of the SamplePublisher from mqtt/sample_publisher.h. It defines the MqttOptions struct for the `--mqtt` settings, and PollPublishing keeps a SamplePublisher together with an `added_` string. That string is presumably the rig/board/chain fields it splices into each tick's JSON line. None of this can be reached from the Python binding, which needs the same settings, the same enrichment and the same undelivered accounting. I'll move the options and the per-tick publishing into a shared unit, mqtt/tick_publishing.h, under the name TickPublishing. PollPublishing then holds a `publishing_` of that type instead of a publisher plus `added_`, and its comment now names `poll --mqtt` directly. Copying the logic into the binding would let the two drift apart.

The Python side builds MqttOptions from its keyword arguments and gets back a problem with a field it can map onto ValueError or FileRefusedError. It also needs a finish with a bounded flush that releases the GIL, and a publish error kind. Tests should pin down the status text, the drop counts on stop, and that a stop request can only shorten the flush.